From the product register, the "Pohyby" button opens a stock card listing the product's ledger movements. Today that card is assembled inline inside the register page. It sets its own index, range, column layout and read-only menus, separately from the rest of the stock code. Now that stock documents (transfers included) share more machinery, the card should be the stock ledger's own form, restricted to the chosen product. It should behave the same wherever it is opened and stay view-only.

PohybyClick reads the product's Cis_vyr, opens Sklady\SklPol and puts it on the CisVyr index with a range from that number up to 31 December 2100. It then builds a generic TFrmVstupDat on "FormSklPol" and names it SkladovaKarta. It puts that form in selection mode, hand-writes an eleven-column layout with a hidden leading P_V, and hides and disables the new, edit and delete actions. The register page is carrying knowledge that belongs to the ledger form: which index, which range, which columns, and the fact that the card is read-only. Any other place wanting the same card would have to copy all of it.

I'll move that knowledge into a dedicated ledger form from formul_skl_pol.h. A static TFormulSklPol::RozsahVyrobku(table, product number) sets the index and range. The form itself, built from the table and parent, owns its columns and its view-only setup. The register then only constructs it and calls showRegister. I'm keeping the range setup as a separate static call rather than passing the number to the constructor. That way the same form can serve ledgers filtered some other way.

On return I close the table only if it is still active. The form may close it itself, and the old code closed it unconditionally. Storage errors still go to reportStorageError. A test should open Pohyby for a product and check several things: only that product's records appear, the three editing actions are absent, and closing the card leaves no table open.